An idle check on the device worker can report "idle" too early. Once the worker takes the last task off the queue, there is a moment when the queue is empty but that task is not yet counted as run. Waiting on "queue empty and every run task done" can then return while the task is still pending or running. The idle check should only succeed once every taken task has finished.

Today `RunTurn` pops a task with `TryPop`, then possibly blocks in `guard_`, and only after that bumps `counters_.tasks_run` before `RunTask`. Any observer that sees `Empty()` true and `tasks_run == tasks_done` during that gap concludes the worker is idle. Moving the increment to just after `TryPop` returns would still leave a window between the queue unlocking and the counter bump. So I want `TryPop` to take an optional `std::atomic<uint64_t>*` and count it inside the queue's own lock. An observer that takes that same lock in `Empty()` and then reads the counter sees the increment, so the relaxed ordering is enough. I still need to check that the idle check reads the queue first and the counters second.

Because a task now counts as run from the moment it is popped, the stop path where `guard_` returns nothing must add one to `tasks_done` before calling `done(false)`. Otherwise run and done never match. I probably need to confirm that `RunTask` adds to `tasks_done` on every path. Tests should cover two cases. First, a guard that blocks while the queue is empty must not let the idle wait return early. Second, stopping while the guard fails must leave `tasks_run` equal to `tasks_done`.